Loading a library keeps a second, whole-load list of every annotation alive alongside the works' own lists, purely so they can be freed in allocation order on the next load. For large libraries this wastes memory. Memory should be held once, still freed in a sensible order on reload and on shutdown.

Right now DataManager keeps loadedAnnotations_, and readAnnotations appends every Annotation it makes to that vector and also hands it to the works. On a reload, loadDatabases clears works_ first and then loadedAnnotations_ front to back. That keeps an extra shared_ptr per annotation for the whole life of a load, purely for the order of freeing. Also, when the manager itself is destroyed, the order in which the members are declared already drops works_ before loadedAnnotations_. Inside readAnnotations, the loaded vector plus the per-work lists exist in full at the same moment.

I will drop the member and the out-parameter. readAnnotations will stage rows in a local deque and pop each one as it is handed to its work. Each work's list is reserved at its first annotation, so the peak never holds both lists whole. The ordering job moves to a Work::release helper. It gathers the annotations of works that only works_ still holds (use_count == 1), clears the works, and frees the annotations sorted by address, which probably approximates allocation order. That means filteredWorks_ must be emptied first, both in loadDatabases and in a new destructor. Works held elsewhere keep their annotations. Tests should check that annotations still arrive in row order, that per-asset-id copies stay separate objects, and that a shared work survives release intact.